The data table for TestLyingBoard::windowsKeepTheTruth lists each window class with its expected address, but two window classes, TfrmXP0401 and TfrmTS0004, have no rows. That leaves them untested, so a regression in their reported addresses would go unnoticed. They need entries with addresses 0x82 and 0x92.

windowsKeepTheTruth_data builds a table of rows, each holding a window class name, an expected integer (a hex address, or -1 for windows that have none) and a list that is empty except for TfrmMessage and TfrmSPIexpert, which carry kI2cList and kSpiList. Each form in the table with a fixed address, such as TfrmXP0808 at 0x70 or TfrmTS0002 at 0x50, has a row. TfrmXP0401 and TfrmTS0004 are missing, probably because these forms are new or were only recently wired up in other files. I still need to confirm they exist and that their device addresses really are 0x82 and 0x92.

I am adding two rows to the existing table rather than writing a separate test function, so that the same checks run against them automatically. Both use an empty list, like the other addressed forms. The test should pin down that each new window reports its own address, so that a copy-paste mistake giving it a neighbour's address gets caught.